Rebuilding the club's site replaces a folder that may already hold the published pages. Today there is no way to swap the freshly built folder into place, so readers can briefly see no site or a partial one. The swap should be atomic where the file system allows.

The build writes every page into a fresh folder beside the site, and then has to put it where the old site was. Two plain renames leave a moment with no site at all. On Linux, renameat2 with RENAME_EXCHANGE swaps two paths in one step. So I give Env a virtual exchange(a, b) and override it in PosixEnv. Only EINVAL (a file system without the flag) falls back to the base version. Any other errno throws FileError(b, errno) rather than being hidden.

The base version moves b aside under a free name, chosen by first_free_name so an existing ".aside" entry is never overwritten. It then renames a to b and the aside back to a. It is not atomic, and it throws FileError naming both paths if any rename fails. Afterwards the caller probably removes the old site through a, so make_site needs to use this. Tests should check that contents end up swapped, and that a taken aside name is skipped.